The order entry screen wires its Write and Delete buttons by hand, setting the global processing mode and then running the shared write-or-delete routine. Other master-record screens probably repeat the same pattern. This should be done in one common place so every screen behaves the same and is easier to maintain.

Right now OrderEntry connects m_write and m_delete to two near-identical lambdas. The Write one sets wk_DB::ProcMode to 1, the Delete one sets it to 2, and both then call WriteOrDeleteOrder() and move focus back to m_text[1]. Only the mode value differs. Similar screens probably carry the same boilerplate, so a typo in a mode number on one screen would slip by unnoticed. I want one helper, MasterRecord::connectButtons, in its own header. It takes both buttons, the context object and a single callback, and sets ProcMode itself before calling it. That way this screen passes only the part both buttons share: the write or delete call and the focus reset.

A lighter option is a local helper inside OrderEntry. That would not remove the duplication across forms, so the shared helper is the better choice. The helper has to keep the existing order: set ProcMode, then call the callback. It must also keep 1 for Write and 2 for Delete, because WriteOrDeleteOrder probably branches on those values. It should take the receiver as the connection context so the connections are dropped when the widget is destroyed, as they are now. Other screens still need a look to switch them over too. A test should click each button and check that ProcMode is 1 or 2 when the callback runs, and that focus lands on m_text[1] afterwards.